Kaleidon's message boxes are opened directly with QMessageBox across the code. Tests cannot watch or answer them cleanly. A box raised during a logout or termination can also hang the quit with nobody to answer it. All boxes, including the hundredth-launch thank-you in Form_Load, should go through one injectable point.

In Form_Load, when s.LaunchCount reaches 100, the code calls QMessageBox::information with the "THANK YOU about using Kaleidon" title and thanksText(). This static call is modal and untestable. Tests currently need a watcher that hooks real boxes. The settings-file and list-file code open boxes the same way, and I'm routing all of them through a shared platform::Dialogs object. Form1 holds it as dialogs_, and ListFile reaches it through controls_.dialogs. Per box, the object can record what was shown, return a scripted answer, or during shutdown report to stderr and the status line instead of blocking. Wrapping each call site separately would scatter that policy, so a single object is better.

In this file, I only swap the QMessageBox include for platform/dialogs.h and call dialogs_->information with the same title and text. The launch-counter test should start Kaleidon without loading, script an Ok answer, and call Form_Load. It should then check for exactly one Information box with that title, text containing "100", and that start-up still finishes (StatusHelpOn set, not Busy). When no thanks is due, it should check that no box appeared.